On the HT, Á encodes as 60 00. The 00 byte ends the line record on the machine, so any program line containing Á gets cut short when it is loaded. Á should have no HT code at all, so that it cannot silently break a stored line.

The HT accented-letter table maps Á (0xC1) to 60 00. The machine treats a zero byte as the end of a line record, so the text that follows in that line is lost. The tokenizer test for PRINT"Áű" and the DATA test expecting "60 00" both currently assert this broken output. I don't want to add an escape or some other substitute byte, because the machine has no code for Á that it can store. Dropping the entry from kHtAccented means Á gets no HT code, and the header comment should explain the reason.

Some tests use Á as their example accented letter on the HT. They need another letter that is still in the table. É (0xC9 → 60 01) is the obvious choice, because a passing test already pins 60 01 through "É=1". In the DATA test only the HT case changes. The Primo still encodes Á as 5D, so that expectation remains as it is. Together the tests should pin that DATA items keep the machine's two-byte codes and that the HT's PRINT string output uses 60 01 for É.